The test that plays indexed frames through PortAudio and ALSA to the test sound server fails now and then on a busy machine. When a callback arrives too late, ALSA recovers from the underrun and drops the period it was holding, so a run of frames never arrives. The test reads that as "out of order". The PortAudio output should report how many underflows PortAudio saw since the last start. The test should then tell lost frames that PortAudio reported apart from real reordering or duplication.

Right now renderCallback gets the Client as its user data and calls readOutput. It ignores the PaStreamCallbackFlags it receives. PortAudio sets paOutputUnderflow in those flags when output ran dry, and we throw that away. So the device knows nothing about underruns, and the ALSA test can only demand frames[i] == i. A dropped period shows up as a jump, and the test fails it as disorder even though nothing was heard twice or out of order. The callback runs on the real-time thread, so counting has to be one relaxed atomic increment and nothing else.

The callback has only a single void* of user data, and it now needs both the client and a counter. I'll pass a small struct that holds references to the Client and to an atomic counter. PortAudioStream will own that struct and hand its address to Pa_OpenStream. The struct then lives exactly as long as the stream, and the callback never sees a dangling pointer. The counter itself belongs to PortAudioDevice, in underflows_. Keeping it on the device means it is still readable after the stream is reset at stop. start() sets it back to zero before it emplaces the new stream, which makes the count mean "since the last start". The header gets an outputUnderflows() accessor that reads it relaxed. That is fine here because it is only a diagnostic count.

The test's check becomes two parts. First, frames must strictly increase, which still catches duplicates and reordering. Second, the number of gaps must be at most the reported underflow count. A first frame that is not 0 counts as one gap, because the first period handed over can be the one that gets dropped. Using less-or-equal rather than equality allows for an underflow that loses no audible frames.